The tvl-info tool's source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and a wrapped printf argument is aligned under the opening parenthesis rather than using the standard continuation indent. This makes formatter runs produce noisy diffs. Bring the file into line with the style.

Right now tvl-info includes flow/FlowData.h, then flow/LogSink.h, then flow/AnalyticFlow.h. That breaks the sorted order used elsewhere, and the widget test helper has the same mix of its flow headers. There is also the loop over getAdditionalCount(). It prints each value's minimum, maximum and range, and the continuation line of that printf is aligned under the open parenthesis. The formatter's configuration probably expects a fixed continuation indent instead. Both problems look like what an automated format pass would fix, so I'll make the file match that output. That way a future run leaves it untouched, and I won't hand-tune it in a way that would get reverted.

None of this changes behaviour. The headers don't depend on each other's order, so moving AnalyticFlow.h ahead of FlowData.h is harmless, and the printf arguments stay the same. No new test is needed. The existing build should still compile cleanly, and the tool's output should be byte-for-byte the same as before.